Two comments in the window and app startup code sit above the wrong lines. The note on why a later window joins the first window's web process reads as if it explained the settings block. The note on test automation sits above the GPU check. Separately, the software-drawing switch should be read the way Mesa reads it, so values like "no" or "off" no longer turn GPU drawing off.

In the `GtkWin` constructor, the long comment saying every window's page shares one origin and so joins the first window's web process sits just before a second comment about settings going in with the view. Below both comes the `WebKitSettings` setup, and only after that the `app.first_view()` branch that passes "related-view". Read top to bottom, the process-sharing comment seems to explain `webkit_settings_new()`. I am moving it down so it sits directly over the `related` check, after the hardware-acceleration policy lines. The settings comment then introduces only the settings. This changes no behaviour, and it is better than merging the two notes, because they explain separate decisions. In the app constructor, `gpu_drawing = gpu_render_node_usable()` likewise goes above the automation comment it doesn't belong to.

The real fix is in `gpu_render_node_usable`. Today it treats any non-empty value of LIBGL_ALWAYS_SOFTWARE other than "0" or "false" as on. I want Mesa's own reading: 1, true, y or yes, compared without regard to case. A test should check that "yes" and "TRUE" disable GPU drawing, and that "no" and "off" leave it to the check for a renderD node under /dev/dri.